Importing a ledger file treats equal rows of the same file as duplicates of each other. Two identical bus fares on one day, or two identical transfers, should become separate entries, but today the later rows are refused as duplicates. A row should count as a duplicate only of an entry that was already in the ledger before the import. Each stored entry should answer for one row only, so three equal rows against two stored entries give one new entry. The duplicate message should name the matching entry. This must also hold when a large file is fed in parts.

Today `ledgerRows` pairs transfer halves within each part. Before the row loop it builds `linesByPair`, which maps a key of date, category, note, account and counter-account to the line numbers of that part. It marks second halves in a `consumed` vector, and a consumed row is just counted as imported. Two problems follow. The pair key ignores the amounts, and a half whose partner was posted from an earlier part is only found as that entry's duplicate. The class comment says exactly that. More broadly, the duplicate check probably looks at every entry in AC_List, including ones this import has just written. That is why the second of two equal fares is refused.

I want the duplicate check to see only what existed before the import. `LedgerRun` already takes `actId` from `nextId` on AC_List when the run begins. I'll keep that starting value as `firstActId`, and a row will only be a duplicate of an entry numbered below it. To make each stored entry stand for one row, I'll keep a `matched` set of (number, account). Once an entry is matched, a later equal row has to find another entry or be posted. Keying on the account as well as the number matters because both halves of a transfer share one number.

Transfer pairing moves into the run as `awaitedHalves`. When one half is posted, it records the key its partner will arrive with, as a count, so identical transfers pair one after another. A later transfer row that finds its key takes one off the count and counts as imported. The pair key gains the two amounts, compared as raw `Money` values so that "0.00" and an empty cell are alike. I chose this over the per-part index because it works across parts without scanning ahead. The cost is that a first half posted and never matched stays awaited, which I think is acceptable. The class comment on begin/feed/finish needs rewording to match.

The test should import fare, transfer-out, transfer-in, repeated twice. It should expect six imported, none refused and no 重复记录 line. It should also expect two plain entries, two distinct transfer ActIDs and six rows, with `expectLedgerInvariants` still holding. Re-importing the same rows plus a third fare should give one imported and six refused. The first duplicate line should begin with the row and the entry number and date. The fourth should name entry 3, the second fare's entry, which proves that each stored entry absorbed only one row.